Lingering sockets, where the client is gone but the peer has not yet ended its side, are drained of what the peer still sends. Today that draining does not keep pace with a slow or steady peer. It should happen while the owner's loop waits between passes, so it runs at the peer's own speed. Otherwise a lingering close stalls or wastes the wait.

The header describes the lingering close this way. Once all output has gone out, the socket ends only its sending side. It keeps reading and throwing away whatever the peer sends until the peer ends its side, and CLingeringCloses bounds that wait. It says nothing about when that reading happens, and probably it happens only at the owner's passes. A peer that sends steadily then fills buffers between passes, and the wait runs on longer than it needs to. I want the owner's loop to drain these sockets while it sleeps between passes. I'll call that step sleepDraining. Then the discarded input is taken as it arrives, at the peer's speed, without a separate thread or a busy loop per socket.

Edge cases stay as they are. A peer that already ended its side, or one that was sent nothing, is closed at once. Lingering sockets still go first when a connection cannot be accepted for want of a descriptor. The loop's sleep needs to wake on readable lingering sockets, and the bound from CLingeringCloses must still hold. A test should have a peer send data after the client is gone. It should check that the socket closes soon after the peer ends its side, and that the wait stops at the bound if the peer never ends its side. I'll update the header comment to say where the draining happens.